The whole-file read that the benchmark ratios are measured against lives privately inside one benchmark file. A new benchmark needs the same yardstick. Make it shared, so every benchmark measures against one identical baseline and copies cannot drift apart.

This benchmark file defines its own `plainRead` in an anonymous namespace. It opens the file, seeks to the end for the size, allocates a buffer, loops `read` until it has every byte or `read` returns zero or less, closes the file, passes the buffer to `benchmark::DoNotOptimize`, and returns the byte count. A new exchange benchmark is coming that probably wants the same yardstick. Copying the function there would let the two baselines diverge quietly, and then ratios between benchmarks would stop being comparable.

I move the function unchanged into the shared benchmark header, as an inline function in `bench`, next to `benchmarkTablePath` and `DiscardingDisplay`. That header then needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<memory>` and `<benchmark/benchmark.h>`. Here I replace the local definition with `using bench::plainRead`, so the call sites stay as they are. The behaviour must stay byte-for-byte the same, including the early break on an empty or failed read, or existing ratios would shift. Any include in this file that only `plainRead` used is worth a look.